The window has no setting to turn off the classic number limits on the line count and minimum width. Users want an Options > Classic Limits menu check item that is on by default. They want the window to remember it between sessions, so larger values are allowed only when they choose that.

Today the options table lists nineteen stored options. They run from the text boxes and check boxes through LineEnds, Encoding and Separator, then the eight RecentFile entries. Start-up reads them in exactly that order and shut-down writes them in that order. The lifecycle test keysAreReadAndWrittenInTheirOrder pins the exact sequence of reads. I am adding a ClassicLimits key, stored with the default "1" and read as on unless it is "0". I place it right after Separator and before the recent files, because it belongs with the other Options menu items, not the Recent Files menu. Adding it to the options table moves the count from 19 to 20.

The read-order test has to change with it. The expected list now has ClassicLimits between Separator and RecentFile1. Top, Left, Height, Width and Maximized stay before it, and Path stays after. RecentFile1 through RecentFile8 all shift one slot. I also need to check that shutdown still succeeds with the new key in the list.